Putting the same JSON into many places means deep-copying it every time. The planner, for example, probably writes an adapter's parameters into each of that adapter's steps. Large parameter blocks get duplicated in memory each time. I want one `json::Value` that can hold an already-built immutable value by shared reference. It must read, print and compare exactly like the value it holds. Editing it must never change the shared original.

Right now `json::Value` only holds its content directly, so every copy of a large parsed document copies the whole tree. I could make every `Value` reference-counted with copy-on-write. That would touch every kind and every accessor, and cost something on every small scalar. I could also have callers pass `shared_ptr<const Value>` around, but then every reader and the serializer would need to know about a second type. Instead I'll add one extra representation, built by `json::Value::shared` from a `shared_ptr<const json::Value>`, that forwards everything to the value it points at. Readers like `kind()`, `is_object()`, equality, `to_text` and the `to_value` conversion should see straight through it. Sharing a value that is itself shared should unwrap to the innermost content, so the nesting doesn't grow.

The tricky part is writing. When a mutable accessor like `as_object()` or `as_string()` is called on a shared value, the value first replaces itself with a private copy, then hands out the reference. After that, changes show up in the copy but not in the held value or in other copies that share it. The test should pin this down with a nested document covering every kind, including a negative integer and a float. It should check that once-shared and twice-shared values both print and compare equal to the parsed original. It should check that changing a copy leaves `*held` and the shared value unchanged and makes the copy compare unequal. It should also check a shared scalar string that is appended to.